The payroll list window's "Drukuj listę" action does nothing useful yet. Triggering it only reports that the function is not yet available. Users need to be able to print the payroll list they are working on. They should first get the usual print-options dialog. If they choose the screen, the printed list should appear in the list window's own editor. Cancelling the options should abandon the print without side effects.

Right now the list window dispatches toolbar actions through HakiAkcjiListy, keyed by action name. Nothing is registered for "AkcjaDrukujListe", so it falls through to the "Ta funkcja nie jest jeszcze dostępna" message. The printing pieces probably exist already: a print-options dialog (PokazOpcjeDrukuListy, with TLisDruFor) and DrukujListePlac, which takes a TparamPlace and reports whether the result should go to the screen. I'll register a hook during installation, next to AkcjaCPrejestr. The hook saves pending edits first with ZapiszZmianyLubPrzerwij, then shows the options under the mother board's name and returns early on cancel. Next it builds the parameters from TLISforma::ParamPlace and prints. When naEkran comes back true, it opens the board's local editor through PokazujDrukuj. Registering a hook keeps the action wiring untouched and matches how the other list actions are plugged in.

For the screen path to work, TLISforma::ParamPlace must now set FmaEdytor to LokalnyEdytor().Redyt and set PlikEdycji. EdytorPlanszy has to stop making its own ad-hoc window and return the board's real local editor instead.

The existing test that checks the "not yet available" message needs to remove the hook temporarily and restore it afterwards. A new test should drive the options dialog with a timer and press its screen button. It should then check that the Edytorek is visible and holds the printed list, including the employees. The dialog stores its settings through the database module, so that test has to make sure that module exists.